Choosing several rows from a paged dataset is not possible today: the multi-choice list only works on rows already loaded, and narrowing the filter loses marks. Users need a paged multi-choice list whose marks survive filtering, so large lists can be picked from.

The dialogs interface has searchPages for single choice over pages, but multiList only ticks rows already in the dataset and returns keys in the dataset's order. Over pages, the filter swaps out the rows shown, so a mark held on the row itself is lost once the user narrows and widens the filter. I add a virtual multiPages that takes the SearchPages. Marks are kept by key, so the keys come back in no particular order, and the comment says so. Making it non-pure with a default lets widget sets without such a list still work. The default pulls every page through pages.more() and then falls back to multiList.

The Qt SearchDialog needs a set of marked keys, plus a guard so that refilling the table does not count as the user marking rows. The scripted user and the scenario pass-through need overrides too. A test should set a small PacketRecords value, mark a row, filter, and check the key survives. It should also check that a cancel returns false, and that a text matching no row fails.